The preset bar test for overwriting a preset only checks the permission-denied message when the test process actually loses write access after a folder is marked read-only. When the tests run with elevated rights, as in some CI containers or with an administrator or root user, that part is skipped without a word. The read-only overwrite path should be checked on every run, whatever rights the tests have. That path must show the permission message and leave the existing file untouched.

Today the overwrite test marks the preset folder read-only with the shared makeReadOnly helper and wraps the permission check in an if on its result. With rights that ignore folder permissions the whole block is silently skipped, so nothing proves the bar reports permissionDenied and keeps the old file. The helper also left folders read-only, which is why TempFolder's destructor had to walk the tree clearing the flag before deleting.

Rather than keep relying on real OS permissions, I want the preset code to reach the disk through a file-system object that a test can swap out. EditorPresetFiles holds a pointer to it, defaulting to the local one, and setFileSystem lets the test hand it a FaultyDisk whose readOnly list makes hasWriteAccess, writeDocument and replace refuse that folder. Because the fault is simulated, the check becomes unconditional, and TempFolder can go back to a plain deleteRecursively. The same fake also lets PresetFileIo tests simulate a full disk or a failed rename, and the main preset manager takes it as a constructor argument. I still need to check that every write in the bar, including the canWriteInto check and the atomic write, goes through the injected object and not straight to juce::File.

The test installs the disk before the first overwrite, so that overwrite must still succeed through the default behaviour and leave one file. It then adds the folder to readOnly and saves again. It must pin down that exactly one permissionDenied message is recorded and that the file still reads back as the earlier steps curve.